When hashing or copying the recycled items cannot start, the run's exit status is chosen by whether a collect folder was requested, not by what actually failed. A digest-library failure during a copy run is reported as a write error. The exit status and message should name the real failure.

Today CompanionSteps::open returns false with a reason in two cases: the digest library fails to open, or the Collector fails to start on the collect target. Its caller in run_binsift cannot tell these apart, so it guesses from options.collect_dir. Any failure during a copy run becomes WRITE_ERROR, even when the digests were the problem. The message, "Can't read the recycled items", also misstates what went wrong. Inferring the cause from the options is the root flaw, so I'll have open report it through a new out-parameter, write_failed. open clears it on entry, sets it just before the collector starts, and clears it again once the start succeeds. Only a collector start failure leaves it true.

On that path I'll prefix the reason with "the manifest cannot be made (…)" so the message says what could not be written. The caller then picks WRITE_ERROR or READ_ERROR from the flag and prints "Can't hash or copy the recycled items". The header comment and the existing tests' calls need the extra argument. A test should pin down three things. A digest failure with a collect target leaves write_failed false. A collector start failure sets it and carries the prefixed reason. A successful open leaves it false.